When a publish stream to the agent fails, the client cannot say how many tracked rows that stream lost. It also cannot report the agent's previous total when it stops trusting the totals. Failure logs and refusal reporting need both numbers to say exactly what was dropped and why.

Today `RowSums::hand_over` credits each event's sum to either `delivered` or `lost` on the shared counts and then clears. It returns nothing. So `PublishAccount::settle` moves rows into the ledger but leaves no record of how many it marked lost. `PublishStream::settle` is void for the same reason, and the rows it drains from `live_` as lost are not tallied either. `total_` holds the agent's last trusted total, but it is private. The stream therefore cannot pass the earlier total to `on_totals_distrusted`.

I'll have `hand_over` return the sum it moved, and keep the single loop rather than adding a separate summing pass. In `settle`, I'll record that sum into `lost_rows_` only when not `all_delivered`. When everything was delivered, the rows that `whole_` hands over are not a loss, so `lost_rows_` stays 0. Rows from `acknowledged_` always count as delivered and never reach the lost count. I'll expose `last_total()` and `lost_rows()` as accessors. Tests should settle a stream without completion and check that `lost_rows` equals the tracked rows taken but not acknowledged, and that it is 0 after a completed settle.